When a list box shows both an info message and a warning, the feedback line under it wraps onto several lines or stacks the two messages. The box then grows and the layout around it jumps as the user types. The feedback should stay on one line so each box keeps its height. The full text should still be readable somehow when a narrow column cuts it off.

At present FeedbackLine turns on word wrap. In display() it also joins the info and warning spans with a line break. Either one can make the label taller: long text wraps, and two messages always stack. The boxes near it then change height. The tooltip is set to text() when html is not empty, so it carries the same markup as the label. I want a single line. So I turn word wrap off and join the two spans with two non-breaking spaces in place of the break, which keeps them apart on the same row.

With no wrap, a narrow column can cut the line short, so the tooltip has to hold the full message. I can set the tooltip straight to html. When html is empty that already gives an empty tooltip, so the ternary adds nothing. What a test should check: with info and warning both set, the label text has no line break, wordWrap() is false, and toolTip() equals the built html. When there is no feedback, the tooltip is empty.